The message box code in the platform namespace, along with the files around it, mixes layout styles. Some switch cases are written on one line and some split across lines. Short functions sometimes have one-line bodies and sometimes three. The enum values are packed several to a line, and long calls wrap in different ways. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent formatting style across these sources, matching the project's formatter, with no change in behaviour. The message boxes must keep the same buttons, icons, results and texts.

Right now buttonsFor and iconFor put every case label and its return on a single line. FirstButton, ShowMessage and ShowException each wrap a one-statement body in its own braces on separate lines. The project's formatter, as it is used in other files, wants the opposite for both. Each case label goes on its own line with the return indented beneath it. Short function bodies fit on the same line as the signature when they stay within the column limit. Running that formatting over this file is what removes the inconsistency I want gone, so I apply the formatter's output rather than hand-picking a style.

I don't restyle by hand to some other convention, because the next formatter run would just undo it. The goal is that running the tool over these sources is a no-op afterwards. The same pass touches other places too. The MessageFlags enum gets one value per line, and the tests get their long initializer lists and trailing comments reflowed. The dialog code gets its one-line helpers collapsed, and an include order is sorted alphabetically. All of these are whitespace and ordering changes only.

The edge case I need to watch is that nothing semantic shifts. Every MB_ value keeps its constant, the default branches still return {ok} and QMessageBox::NoIcon, and FirstButton still returns the front button's result. One spot in the dialog code deserves a second look. The formatter splits the struct stat declaration with its empty braces across lines in an odd way. It still compiles to the same zero-initialized pair, but it reads badly and may be worth a formatter exception later. Reordering the include of UrlDownload ahead of FontFit should be harmless unless a header depends on include order, which probably isn't the case, but the build will tell.

No new tests are needed, since behaviour is unchanged. The existing RealMessageBoxTest cases should keep passing untouched in meaning. They cover each button set returning its ID, the icon for each flag, and the owner-destroyed case returning IDCANCEL. That is the check that the reformatting stayed purely cosmetic.